Every test routine (printer, math, graphics, memory, display, text box) repeats the same logging shape by hand. Each one writes a start record, polls for a key to abort, writes an abort record, writes an end record, and catches failures. The copies have drifted: graphics throws its own abort type, memory threads a bool return through its fill helper, and display has its own abort helper. I want the start, end, abort and failure handling to come from one place, so every test behaves the same. Each test's records, screens and pauses must stay as they are.

Today runPrinterTest wraps its work in a try block. It draws the message window and writes the " Start Printer Test." record. In the line loop it calls keyPressedAtStep; when a key is pressed it sets abortRequested, logs "Test Aborted by User", prints a form feed so the page ejects, and returns. At the end it prints a form feed and logs "End Printer Test.". On a Failure it calls logTestFailure and then, unless unattendedRun is 1, shows the message window, sounds a tone, and waits for a key. The math, memory, display and graphics tests repeat this pattern, each with small local differences.

I'll describe each test as a LoggedTest with its three record texts, a steps body and, where the test has one, a prepare step, and let runLoggedTest handle the sequencing, the catching and the logging. Aborting becomes abortOnKey, which leaves the steps early rather than returning a flag. That is why the memory test's bool-returning fillArray and graphics' UserAbort can go. The printer's per-test quirks become hooks: afterAbortRecord prints the form feed, and afterFailure holds the unattended check and the keypress wait. Graphics needs a beforeAbortRecord hook and an afterEnd hook, plus endsAfterFailure, to keep resetting the video mode. I prefer hooks over subclasses because a few lambdas per test keep each test's text local.

Edge cases: the printer's "End Printer Test." must not be written after an abort or a failure. The form feed must follow the abort record, not come before it. runState() is now fetched inside the lambdas instead of being held as a reference. Tests should pin down the exact record order for three runs: a normal run, a key abort (abort record, then form feed), and a failure in unattended versus attended mode.